When an entry or capo argument is rejected, the error should echo exactly what the user typed. Today, if the typed text contains a placeholder such as "%2", the message is garbled: the range number gets substituted into it. Separately, options that take fractional values like "1.5" need a parser that follows the same strict rules as whole numbers.

The errors in `entry` and `fretboard` are built with chained `QString::arg` calls. The first call puts the user's text in for %1. The second then replaces the lowest remaining marker, and that marker can now sit inside the user's text. So `--capo %2` reports the limit where the typed value should be. The fix is the multi-argument `arg(a, b, …)` overload, which fills every marker in one pass. It takes only strings, so numbers such as `ChordCatalogue::entryCount` and `Fretboard::maxCapo` go through `QString::number`. That gives the same digits as before. The same chained pattern appears in other messages that echo song text, frets or names, so those should get the same treatment.

I am also adding `decimalNumber`, a thin wrapper over `WholeNumber::parseDecimal`, declared next to `wholeNumber` with a note that it follows the same rule. This keeps every numeric argument on one shared rule rather than a looser parser like `QString::toDouble`. Tests should check that a rejected entry "%2" and capo "%1" come back verbatim with the correct range. They should also check that the decimal parser accepts "1.5" and "600" and rejects what `wholeNumber` rejects, such as "+1" or " 7".